Integers too large for a double to hold exactly lose digits when they are turned into text. Concatenating a 19-digit integer with `||`, or formatting it with TO_CHAR, should print every digit, just as small integers print today. TO_CHAR masks should behave the same as for small values: '#' overflow when the mask is too narrow, FM suppression, zero-padding and a sign slot. TO_NUMBER on an 18-digit integer should also give back the exact value. Large keys and identifiers are common, and silently changing their digits in text output corrupts data.

The case table in the test for integers rendered as text covers only small values: zero-padding with '0', blank padding with '9', the FM prefix in either case, '#' overflow when the value does not fit, NULL propagation, the D and G separators, rounding 5.5 to 06, `||` concatenation and a few TO_NUMBER calls. Nothing in that table checks a value above a double's exact integer range. I suspect the integer-to-text path converts through a double somewhere, so a value like 1234567890123456789 would print with its low digits wrong. The test already accepts that TO_NUMBER(1234567890123456789) only starts with "1.23456789", and I leave that expectation alone.

The cause is probably that the conversion code treats every numeric argument as a floating value before formatting it. The fix I want is for an integer argument to stay an integer from start to finish: concatenation writes its decimal digits directly, and TO_CHAR fills the mask from the integer's digit string instead of from a rounded double. One tempting shortcut is to format with more precision. That does not help, because the digits are already gone once the value becomes a double. Another is to route large values through the decimal path used for 5.5. That would bring rounding into a case that has no fraction at all. I would sooner branch on an integral input and keep the existing fractional path unchanged.

The edge cases follow the rules the small cases already set. A three-digit '999' mask cannot hold nineteen digits, so the result must be '#' characters at the mask's full width plus the sign slot, which is "####". This matches "###" for a two-slot mask. With FM and nineteen '0' slots, a negative value must print its sign followed by exactly its digits, with no leading blank. A twenty-slot '0' mask must add one leading zero and keep the blank sign position, giving " 01234567890123456789". Negative values also need care, because negating the most negative integer overflows. Building the digits from the magnitude, with the sign handled separately, avoids that. Concatenation must work both for the bare literal and for a parenthesised negative.

TO_NUMBER on an 18-digit integer should come back as "999999999999999999" exactly. This tells me its display path must not lose digits either, while the 19-digit case keeps its current approximate form. I still need to look at where that boundary actually sits in the conversion code, and confirm the two expectations fit together before I change anything there.

For the tests, I am putting the case table at one entry per line. Two-column packing gets hard to read once long literals go in, and the FM overflow comment then sits next to the single case it describes. The new cases pin down exact digits for positive and negative concatenation, the '#' overflow width, FM with a sign, zero-padding beyond the value's length, and the exact 18-digit TO_NUMBER result. The existing small-value cases stay as they are, to show that nothing regressed.